The Format Graphs and Format Tables dialogs are tested only for what they write into the open document. Nothing checks that those settings survive saving the report and opening it again. That matters because users expect a reopened report to look exactly as they formatted it. A negative axis minimum is the case most likely to be mangled. I want coverage that edits several graph and table settings through the pages, saves the report, reopens it, and shows each value intact. That includes a y-axis range running from -50 to 50.

The existing tests in this file drive the format sheets and then inspect the live objects. They read fields such as Table(2).m_transpose or m_grandTotalKind, and they check that the document is marked modified. That proves the pages write into memory. It says nothing about whether the report's save and load paths carry those fields. A page could set a value that is never written, or one that is read back into the wrong slot, and every current test would still pass.

The gap worth closing is an end-to-end round trip. I'll make edits through both sheets in one test, commit each with IDOK and PumpUntilIdle, then reset the sheet. Next I call OnSaveDocument, and then OnOpenDocument on a fresh CLumiraDoc. A second document object is better than reloading into the same one, because nothing can leak from memory: every value I check on `loaded` must have come from the file.

On the graph side I'll pick the third entry in the type box, which is Bar Chart - 3D. I'll set row 2 of the colour column to the seventh choice, which is YELLOW, and type -50 and 50 into the y-axis minimum and maximum. I'm including the negative minimum on purpose. Signed values are the kind most likely to be mishandled somewhere between text and storage, and a symmetric range also catches min and max being swapped. On the table side I'll tick grand total and total average, put "January" into the first row label, and choose entry 4 for the under-titles line width. The expectations are that the graph type comes back as 3, m_seriesColor[1] as 14, m_yMin as -50.0 and m_yMax as 50.0. Both table flags should come back as 1, the first label should be "January", and m_underColumnTitles.width should be 4. These reflect how the combo indices map to stored codes. I should confirm each mapping against the page code rather than trust my memory.

The file has to land somewhere disposable. I'll include harness/scratch.h for a TemporaryDirectory and map drive T to its path through program.Drives(), so the saved path is T:\FORMAT.RPT. A MessageBoxRecorder wraps the save and open calls. If either call returns false, the assertion message can show whatever the program tried to tell the user, instead of failing silently.

Two edge cases need care. First, the loaded document must still hold one page with the graph at object 0 and the table at object 1. I'll use dynamic_cast and assert that both pointers are non-null, so a changed order fails cleanly instead of crashing. Second, I must check that the labels vector is non-empty before indexing it.

The test may expose a real defect, most plausibly the negative minimum not surviving. In that case the fix belongs in the graph's serialization or in how the axis page parses its text. I don't yet know which, and that needs a look. The test itself should stay a plain statement of intended behaviour.